Loading a grid definition goes wrong in two cases. When the opening line of the basics block is damaged (for example a misspelled tag), the loader treats that damaged line as the alert-link count, so the links and the symbols after it are read out of step. When a definition gives no auto-sort rate, the grid keeps the rate it had before the load, so it sorts on a timer the file never asked for. The damaged line should be skipped and the count read from the next line. A missing or negative rate should mean no auto-sort.

In `LoadGridDefinition` the first record line decides the form. If it is not exactly `<GridBasics>`, the loader sets `st.keyed` to false and keeps the line in `st.linkCountLine` as the line "read in its place", probably so the alert-link count is parsed from it later. With a lost or misspelled opening such as `<GridBasicz>`, that line is the damaged tag, not a count. `NumAlertLinks=1` then falls to the link reader, and everything after it is read one line off. The fix is to drop the unrecognised line and read the count from the next line. `keyed` and `linkCountLine` go away from `LoadState`. The later code that uses them, past what I have open, still needs a look. A test should load `<GridBasicz>` followed by one link named `Pair` and a `[Symbols]` section with `IBM`. It should find exactly one link with that name, and IBM as the symbol of row 1, with two rows in all.

For the auto-sort rate, `StartLoad` clears the rows and stops the timers but never resets `m_settings.autoSortRate`, so the previous value survives when the basics omit it. I will set it to 0 in `StartLoad`, so the file's value or nothing wins. The test presets 5000 and checks three cases: no key gives 0, `AutoSortRate=2000` gives 2000, and `-5` gives 0. That last case depends on the parser rejecting negatives, which I should confirm.

Since the load path changes, I also want a test that pins the cancel behaviour. With a cancel hook that always returns true, the two `SortInfo` keys read from the basics should stay in `m_sortKeys` in file order. No symbol rows should be added, so the grid keeps only its trailing empty row. `SetGridLoadProgress` now takes an optional third detail callback that defaults to null, so the two-argument calls in these tests still compile. They must reset the hooks afterwards so no state leaks into other tests.